The fixed-size record tables (slides, points, staged XML texts) are cleared and copied through hand-written loops scattered across the code. Each loop walks slots one at a time in its own way, and the staged texts stay in memory after records are built from them. Clearing and copying a range of slots should be a single operation on the table itself, with the same result everywhere.

The project is moving the slot tables off bare std::array<Rec, kSlots> onto a table type that can clear and copy a range of slots itself. In this file, HashTable and CopyRange are templates taking std::array<Rec, kSlots>. Once the editor's tables change type, template deduction would fail on them, so both signatures have to take the new table of Rec. Their bodies can stay as they are, provided the new type keeps indexing with [] and UsedSlots still accepts it. I still need to check UsedSlots. The local CopyRange clamps first to 0 and end to kSlots, and I keep that clamping. In HistoryAccess, a recorded run (recCurCnt > 0) currently resets h.rec_ by assigning PointRecord{} to every slot. That becomes a clear of slots 0 to kSlots on the table, which reads the same as the other call sites.

I prefer range operations on the table to a shared free helper. MergeRecordedPoints, OnFileReset, ClearAllTables and the tests all clear or copy ranges, and the table type can own that logic once. A test should show that a table cleared this way hashes identically to one cleared slot by slot. It should also show that diff and splice round-trips still hold on the new table type.